The single-stock quote panel in the top right builds its head (name, code, price, change, percent), its quote tables and its button bar entirely by hand, duplicating work that the other right-top panels, such as the US-stock panel, also do. These copies have started to drift apart. The panel's background is also tied to the current theme, even though it is meant to keep one fixed look in both the white and the black theme. I want the single-stock panel to use the same shared head, table and button-bar construction as its siblings, and to keep one fixed panel fill whichever theme is active.

Today `SingleStockRightTopViewController` assembles everything itself. `buildHead` makes a `QVBaseView` that is `HeadHeight` tall and holds two `QHBoxLayout` rows: name and code with spacing 8, and price, change and percent with spacing 12. `buildTableArea` hand-configures a `QTableView`: hidden headers, stretched sections, no grid, no selection, no scroll bars, and a height of `rowHeight * model->rowCount()`. `buildButtonBar` lays out the self-stock and forum buttons in a row `ButtonBarHeight` tall. The fill comes from a local `setFill` helper fed by `areaFill()`, and `resetThemeToWhite`/`resetThemeToBlack` are overridden only to re-run `applyPanelFill`.

The cause is simple: the base controller is gaining shared builders. `makeHead` now returns a `HeadFields` holding the view plus the five labels, lays them out with the same heights and margins this file uses, and calls `setTitleFields` itself. There is also `makeButtonBar(parent, withForumButton)`, and the base `resetThemeToWhite`/`resetThemeToBlack` now call `applyFixedLook()`. The US-stock panel already moves to these. Keeping a private copy here would leave two layouts for the same head, so I should call the shared pieces and delete the local constants, `setFill` and the layout and header includes.

I thought about keeping the theme overrides and only swapping the colour. But once the base theme hooks dispatch to `applyFixedLook`, the cleanest move is to rename `applyPanelFill` to that override and drop both theme methods. The fill becomes the fixed `PanKouColors::PanelFill` instead of `areaFill()`, which is the point: the panel must not follow the theme. For the tables I'll use a shared `fillScrollable` so both the table and its viewport are painted, as `setFill` did. The table construction moves behind a shared `makeQuoteTable(area, model, rowHeight)`.

There are a few edge cases. The theme hooks can fire before the view exists, so the `isViewLoaded()` guard in `applyFixedLook` has to stay. Because `makeHead` now registers the title fields, the explicit `setTitleFields` call at the end of `layout` must go, or registration happens twice for no reason. `buildTableArea` still sets the area's height from `table->height() + 3`, so the shared table builder must fix the table's height from the row count before it returns. Otherwise the area collapses. I also call `makeHead(parent)` without a gap, while this panel used a price spacing of 12. I need to check that the default gap in the shared builder gives the same spacing, or pass it explicitly. The button bar must keep the forum button here, so I pass `true`.

Other things change with this. `makeColumn` seems to be going away in favour of `stackedView`. Here I'll inline the column instead: a minimum width of `Width`, zero margins and zero spacing. `showField` is renamed `showText`, so the weibi percent and difference calls follow. `areaFill()` may end up with no callers once both panels stop using it, and that needs a look. The header file for this class also has to lose the theme overrides and `applyPanelFill`, and declare `applyFixedLook`.

A test should pin down several things. After switching between the white and black themes, the weibi view, head view, tables and table viewports all still report `PanelFill`. A theme switch before the view loads must not crash. The head should show name and code, with price, change and percent registered as title fields, so `showTitle` updates them. Each quote table's height should equal row height times row count, with the area three points taller. The button bar should contain both the self-stock and forum buttons.